The send command and the window program each keep their own handling of stopping signals (interrupt, terminate, hangup). We want one shared handler that both use. The send command must still turn a closed output into a write error rather than a silent death from SIGPIPE.

Today RunSend builds a SendSignals object around session.Interrupt(). Its constructor catches SIGINT, SIGTERM and SIGHUP through a socket pair. It also sets SIGPIPE to be ignored and keeps the old action in a file-level pipeBefore, which the destructor puts back. The window program uses its own TerminationSignals to do the same stopping job. I plan to make one StopSignals in platform/ and use it in both places. The window probably should not ignore SIGPIPE just because it listens for stop signals, so I am taking the SIGPIPE part out and putting it in a small class of its own, NoPipeSignal. It holds the old action as a member, not as a file global.

In RunSend I create closedOutputIsAnError before stopping, so SIGPIPE is ignored for the same span as before. Destruction runs in reverse order, so the stop handlers are removed first and SIGPIPE is restored last. The include changes in each caller, and the build files probably need updating for the moved source; I still need to check that. A test should check that the send command's writes to a closed pipe fail with an error and do not kill the process. It should also check that the SIGPIPE action is restored when RunSend returns, and that the window run leaves SIGPIPE alone.